Appending a piece of text to the string builder copies characters through a hand-written helper that special-cases short runs with overlapping 8- and 16-byte moves and casts the source to char16_t. This is harder to read and verify than a plain copy. The output must stay identical for every piece length.

The append path grows the buffer when count exceeds m_capacity - m_size. It then calls the private static copy with the text reinterpret_cast to const char16_t*. That helper uses memcpy above 16 characters. From 8 to 16 it stages two possibly overlapping 16-byte chunks, one at the start and one at count - 8. From 4 to 7 it does the same with 8-byte chunks, and below 4 it loops per character. Its comment says a memcpy call costs more than the copy for short pieces. But modern compilers expand a memcpy with a small or variable size well, and the branches, staging buffers and pointer arithmetic are easy to get wrong later. I'll replace the call with one std::memcpy into m_data + m_size of count * sizeof(char16_t) bytes, with no cast, and delete copy. m_size += count and tally(count) stay as they are.

Edge cases are the old boundaries: 0, 3, 4, 7, 8, 16 and 17 characters. When count is 0 and nothing has been allocated, m_data may be null. That probably needs a check, because memcpy must not be passed a null pointer even for zero bytes. A test should append pieces of every length from 0 to about 20 and compare the result with plain QString concatenation.